When intraday CSV prices sit near the largest double, the running average reported for later ticks becomes infinite. The true mean of such prices is still representable. The intraday parser should report finite, correct running averages in this case instead of overflowing.

Right now parseIntradayCsv keeps a plain running sum of prices. Each tick's average is that sum divided by the count so far. A row like 1e308 followed by DBL_MAX/1.5 pushes the sum past DBL_MAX, so the sum becomes infinity, and every later average stays infinite. The mean itself is nowhere near overflow. I could switch to an incremental mean, but that changes rounding for every ordinary series. Instead I keep the existing sum and also keep a second sum of each price scaled by 2^-32 with ldexp. Power-of-two scaling is exact here. Only when the usual average is not finite do I take the scaled mean, scale it back up, and use it, and only if that result is finite. Normal data keeps its current results bit for bit.

The test feeds three large-price rows. It checks that the second and third averages are finite. It also checks that the third average matches 1e308/3 + DBL_MAX/2.25 to within 1e-12 relative error. The existing small-value assertions stay as they are.